In the daily cash report window, the "Enviar como e-mail" button is always disabled. A user who wants to mail the summary for the chosen day and shift cannot do it. When mail is available, the button should send the report summary for what is on screen.

Right now ReportsController makes the Tfrmlisttik dialog lazily the first time "cajaDiaria" opens, and keeps it in m_caja between uses. The dialog itself never switches on its mail button. The controller knows nothing about mail, and MailController lives in main. So the mail function has to be passed in, and I want ReportsController to depend only on a callback taking the HTML pages, not on MailController. I'll add a setter that stores a std::function and hands it to the dialog. It does this right away if m_caja already exists, and otherwise when the dialog is created, because the setter and the first open can happen in either order. main can then wire it to mail.enviarInformeCaja.

On the dialog side, the button should be enabled only when the mailer it is given is non-empty. Clicking it builds the summary with sales::sendcajaresumen. If that throws a database error, it reports the error and sends nothing.

The test should check three things. The button becomes enabled once a mailer is set. One click calls the mailer exactly once. The pages it receives equal sendcajaresumen for the current selection.